The realtime tests only check the limiter frame on its own. Nothing shows that the plug-in's host-facing calls stay off the heap and are safe across threads: both processing calls, meter polling and parameter changes. The counting allocator in these tests also only replaces some of the global allocation functions. The nothrow forms go uncounted, and every block, aligned or not, gets an alignment header that a library default deallocator would not know about. I want the allocator to count every allocation and free correctly. I also want the plug-in itself covered, under both single-threaded and concurrent use.

Right now every replaced operator new, plain or aligned, goes through one `allocate(size, alignment)`. It mallocs extra room, rounds the address up, and stores the raw pointer just below the block. Every replaced delete then frees `p[-1]`. That is consistent only as long as every allocation and every deallocation goes through my replacements. The nothrow news and nothrow deletes are not replaced. The standard library's versions are used for them, and how those reach malloc or my operators is up to the library. A nothrow allocation could end up freed by my delete, which reads a header that was never written. Nothrow allocations may also escape the count entirely, so a zero from `CountHeapCalls` would prove less than it claims.

I'd rather make the common case need no header at all. Plain new becomes plain malloc, with a zero size bumped to one, and plain delete becomes plain free. Only the `std::align_val_t` forms keep the header, in their own `allocateAligned`/`releaseAligned` pair built on top of the plain pair, so the count still happens exactly once per call. The alignment value is a power of two, so the mask `~(a - 1)` is valid. The extra `a + sizeof(void*)` bytes leave room for both the stored pointer and the rounding. Then I replace all four nothrow news and all four nothrow deletes as well. The nothrow news wrap the throwing path in a small `orNull` helper that turns `bad_alloc` into nullptr. Each delete is routed to the release function that matches the new it pairs with. The aligned sized and unsized deletes must switch to `releaseAligned`, otherwise they would free the wrong pointer. I also need `<cstdint>` for `std::uintptr_t`.

With the allocator trustworthy, I can test the plug-in. It needs a host callback. `quietHost` answers `audioMasterVersion` with 2400 and everything else with 0. It neither allocates nor keeps state, so any heap call seen must come from the plug-in. A `platform::RegistrySandbox` keeps construction away from real settings. For the single-threaded test I set 96000 Hz and switch on oversampling, meter oversampling, quantize and autoblack. I pick a noise-shaper choice at 0.9 so the requantizer really runs. Inside one counting scope I call `processReplacing` and `processDoubleReplacing`, poll `getMeterValues`, change `kCalibrate`, and process both ways again. The test pins the total at exactly zero. The parameter change sits inside the scope on purpose, because a setter that allocates while the audio thread is running is the failure I care about.

The second test mirrors the existing three-thread frame test, but through `Plugin`. One thread sets random live parameters, including "TransShape", which takes the engine mutex and resets. It skips `kCalibrate` and `kPower`, probably because their side effects are not what this test is about. A second thread polls meters and asserts every value is finite. The main thread runs 60 blocks of 4096 samples through both processing calls in place, and checks the float output never exceeds 1.0 in magnitude. Under a thread sanitizer this is the test that shows the plug-in's threads share only atomics and that mutex.

Edge cases in the allocator: `release` and `releaseAligned` both ignore null. Counting is thread-local through `counting`, so allocations on the automation and meter threads do not pollute the single-threaded test's number. The automation thread's distribution and engine are local, with fixed seeds, so the test is reproducible.

The new tests do not lean on accessors elsewhere in the engine. The requantizer gains `historyPosition()`, and the engine gains `useNoiseShaperSet`, `noiseShaperPosition` and `levellerAverage`, which other plug-in tests probably use. Apart from these, I still need to check that `Plugin` has no hidden lazy allocation on its first processing call.